Importing days into the diary works from a plan that is made before the write. If another program or window changes the diary between planning and writing, the import goes ahead and writes stale decisions over her newer entries. Also, when a second import already holds the file, the import fails at once instead of waiting. The import should notice a diary that changed since the plan and write nothing, so no day is lost. It should also wait a while for another import rather than fail.

Today importRecords begins with BEGIN IMMEDIATE and then adds the fresh days and overwrites the chosen rows. It returns true, or false when progress cancels. The plan in importplan::make reads the rows well before that. Another connection, or this one, can commit in between, and the write would still go through. When an update finds its row gone, the code just inserts the day instead. That is exactly the kind of silent patching I want to replace with a clear "the diary changed". My plan is to record a stamp when planning starts: PRAGMA data_version covers commits by other connections, and a counter of this connection's own writes covers the rest, since data_version does not move for our own changes. I re-read the stamp only after BEGIN IMMEDIATE holds the write lock, so nothing can change between the check and the write. If it differs, I roll back and report Changed. A three-way result (Written, Cancelled, Changed) replaces the bool, and apply passes plan.made through.

BEGIN IMMEDIATE should wait longer than the normal busy timeout, since another import may hold the lock for a while. I raise the timeout just for that statement and then restore it. The stamp must be taken before the rows are read, so a change made during reading makes the plan stale rather than lost. Tests should pin that a commit from another connection, or an own write, between make and apply gives Changed and leaves the file untouched.